Several string tests are longer and noisier than they need to be. Closely related ordering and inequality facts each sit on their own line. The URI decoding cases use an ad-hoc struct table. A few assertions sit in tests whose subject is something else, such as a null string's fixed length, a fixed string's raw buffer, and masking a string with itself in the aliasing test. I want these tests tightened so each one reads as the single claim its name makes, while still covering the same behaviour of equality, ordering and URI decoding.

The string tests check several closely linked facts one at a time. `StringOrder` spends five separate lines, four `EXPECT_TRUE` and one `EXPECT_FALSE`, on the chain null < empty < a < high and on null against itself. It spends three more on comparing against a C text. `StringEquality` checks two inequalities separately. The URI test declares an anonymous struct with `in` and `out` members only to loop over it. None of this is wrong, but the claim each test names gets lost among scaffolding.

For the chains I am folding the related facts into one `EXPECT_TRUE` joined by `&&`. The existing line `high > a && high >= a && a <= a && !(a > a)` already uses this style, so the test becomes consistent with itself. The cost is diagnostic precision: when a combined check fails, gtest does not say which operand was false. I accept that because each group is one idea. "Null sorts first, then empty, then ASCII, then high bytes" is a single ordering claim. The comment about unsigned bytes stays on the combined line so that reason is not lost.

For the URI table I could keep the struct and only rename things. A `std::pair<const char*, const char*>` array with a structured binding `[in, out]` is shorter, though, and it keeps the names at the point of use. The stream message `<< in` still labels a failing case, so the per-case diagnostics stay as good as they are now. The other test files are moving the same way. The exception `what()` table becomes a pair and the compare table a `std::tuple`, which needs `<tuple>` included there. Here two columns are enough for a pair, so `<utility>` is probably already available through other headers, but I should check the includes compile cleanly rather than assume.

I am also dropping a few assertions that don't serve their test's name. `String::null.fixedLength()` being zero, and `fixed.buffer(0)` being non-null, are internal-state details inside a test about how null, empty and fixed strings dump and stream. The dump text "null fixed 5" already describes the fixed case. In the aliasing test, the `mask`/`replaceMask` self-passing lines go as well. I still need to confirm that masking and buffer access are covered by their own tests. If they are not, they should be moved there rather than lost.

The edge cases to keep intact are the ones that are easy to slip while editing. Null must still compare below `""` as a C text but not below a null `noText`. `"0" < a` must still be checked with the C text on the left. Every URI case must stay: the lone `%`, the truncated `%2` and `end%4`, invalid `%zz`, the doubled `%%41`, and the high bytes. The table is copied row for row, so the set of decoded inputs is unchanged.

No behaviour under test changes, so the tests should simply keep passing with the same coverage of ordering, equality and URI decoding. The things to pin down are that every comparison that ran before still runs inside some expression, and that the URI loop still reports which input failed. For the assertions I am removing, I need to check that some other test covers them.